The simulated D-blade used in our tests takes its wire values from the client library's headers: the root vnode, the file-type codes it reports and the `how` bits it honours in set-attribute requests. Because both sides share the same definitions, a wrong client constant would be echoed back by the simulator and every test would still pass. I want the simulator to speak the D-blade's actual values on its own. I also want the tests to check results against those literal values, so that a client mismatch shows up as a failure rather than staying hidden.

Today the simulator builds root fids as {vfs, TOLM_INO_ROOT, 0} in `fidOf` and when `lookup` crosses a mount point. `relOf` recognises a root by comparing the vnode to TOLM_INO_ROOT, and `readLink` writes TOLM_INO_ROOT into its reply for a mount link. `attrOf` maps the stat mode to TOLM_FILETYPE_DIR, TOLM_FILETYPE_LINK or TOLM_FILETYPE_REG. `makeObject` and `setAttr` test `set.how` against TOLM_SET_MODE and TOLM_SET_SIZE. All of these names belong to the client library, which is the code under test.

That makes the simulator a mirror rather than an independent peer. If a client constant held the wrong value, the simulator would encode and decode with the same wrong value, and the round trip would look fine. A test double only earns its place if it holds the server's view of the protocol. So the values the server defines should live in the simulator itself, stated as numbers.

I'll add named constants to the anonymous namespace next to `kInterface` and `kFirstVnode`, with a short comment saying they are the D-blade's own values and not the client's. The values are 27 for the root vnode of every VFS, 1, 2 and 3 for regular file, directory and link, and 1 and 8 for the mode and size bits of `how`. Every use listed above then switches to these. I prefer this to a shared header, because sharing is exactly what hides the problem. I also prefer named constants to scattered literals inside the handlers, so that each value is written once on the server side. I'll leave `kFirstVnode` and `kUnique` alone, since they are simulator-internal choices rather than wire values borrowed from the client.

A few details need care. A root fid has unique 0, and `relOf` returns early on the root vnode before it checks `fid.unique` against `kUnique`, so that order must stay. Otherwise roots would be rejected. `fidOf` hands out vnodes starting from `kFirstVnode`, so an ordinary object should never collide with the root value. The filetype mapping keeps its order: directory first, then symlink, with regular as the fallback for everything else, so sockets or devices still report as regular. Only the mode and size bits of `how` are acted on. Any other bits stay ignored, as they are now.

The tests have to stop using the client names too, or they would share the blind spot. In the simulator tests, the mkDir result should be checked against 2 for a directory. A lookup that crosses the "other" mount should yield vnode 27 for VFS 100, and the relative link should yield a vnode that is not 27. The higher-level filesystem test that reads attributes for "plain" should expect filetype 1. Each of these assertions except the one for the relative link gets a short message naming what the number means, so a reader does not have to look it up.

Together, these tests pin down that the client interprets the server's actual encoding. A root fid coming back from a mount crossing must be recognised, file types must be decoded correctly, and create and setAttr with a mode or size must reach the simulator as the right `how` bits. The create and setAttr paths are probably covered already by the existing volume tests, but I should still check that one of them sets a mode or a size through `how`. Without that, nothing confirms the client's bits line up with 1 and 8.